Connecting to a node happens in two places: the candidate walk and the automatic reconnect. Each carries its own full copy of the same sequence: grant, core start, exit check, publication, stale-run checks and invalid-session handling. The copies can drift apart, and any fix has to be made twice. There should be one path for this, with each caller deciding only what to do with a failure. Separately, once a connection is published, the state should also act on a network change that happened while the connection was being set up, instead of missing it.

Today `_connectCandidates` loops over the candidates. For each one it makes a `GrantCancellation`, stores it in `_connectCancellation`, calls `_beginCandidate`, takes either a still-fresh tested profile or a new grant, runs `_connectProfile`, and checks `current()` after each await. If the exit is not verified it stops the core and throws a `CoreFailure`. Otherwise it calls `_publishConnection`. In the catch path it releases the cancellation, returns quietly if the run went stale, and ends the session through `_endSession(Revoke::no, …)` when `_invalidSession` holds. Only after all that does it judge the failure with `nodeSpecific`. `_reconnect` repeats this block almost line for line. The differences are that it always grants and that its `current` check also compares the reconnect intent, username and mode.

The real problem is the duplication. The two copies have to agree on every stale check and on how an invalid session ends things, and nothing ties them together. I'll move the shared part into `_connectNode(node, reuse, run)`. It returns a `std::exception_ptr`, which is null when the node was published, the run went stale or the session ended. In those cases it has already notified. A non-null result is a failure for the caller to judge. The walk then does its `_failedAt` and `nodeSpecific` bookkeeping, and the reconnect decides on `retryable` and `_scheduleReconnect`. The judgement differs between callers, so it stays with them.

Everything a run captures at its start goes into a `ConnectRun`: client, core, device id, generation and the still-current check. The two `current` lambdas capture different things, so the field has to be a `std::function<bool()>`, and both callers declare theirs that way. The tested-profile lookup stays in the walk, because only the walk has `testedProfiles`. It passes an optional `reuse`, and the reconnect passes an empty one so it always gets a fresh grant. I considered passing a grant callback instead, but an optional profile is simpler and says exactly what differs.

Some details carry over into the helper. The `onPhase` callback must still be a named local, not a temporary inside the `co_await`, because of the GCC 12 double-destruction problem. It now captures `run.current` by value. The helper takes `shared_from_this()` so the state stays alive across its suspensions. The cancellation is still released on every exit path, and a stale run still leaves the core alone, since whoever made it stale cleans up. The error text for an unverified exit stays the same.

The header needs the `ConnectRun` struct and the `_connectNode` declaration next to `_beginCandidate`. `_reconnect` shrinks to a call plus its failure handling. I'll also call `_lookAtNetworkIfChanged()` at the end of `_publishConnection`, after `_watchLease`. Every successful connect goes through that one point, so a network change noticed while connecting gets looked at right when there is a connection to act on. It probably belongs to the new network-events code, so its behaviour needs a look there.

Tests should pin down several things. A walk that reuses a tested profile must not request a grant, and a reconnect must always request one. A stale run after the grant or after the core connect must publish nothing and must not move on to the next candidate. An invalid-session failure must end the session in both paths. A node-specific failure must still be recorded and the walk must continue. A failed reconnect must still schedule the next attempt. Publishing should also trigger the network check.